Several ward forms each build the same free-bed grid by hand: the bed model, the server-sorted select, the Chinese column titles, the 编制 check column and the hidden id columns. This header is one of them. The copies drift apart and every fix has to be made several times. I want one shared bed list that every ward form uses, with the bed grid looking and behaving the same as it does today.

Right now this form's header owns a std::unique_ptr<TQueryTableModel> m_bedModel and a std::unique_ptr<BoundSelect> m_bedSelect. Beds() returns m_bedModel.get() inline. In the sibling forms the same pair gets the same bedTitles list, setCheckField on CWXZ00 and sortOnServer, and a local hideFields copy after every open. I will fold all of that into one WardBedList. It is built from the connection and the grid, and it has open(sql, params) and model(). This header keeps only a unique_ptr<WardBedList>. I forward-declare the type so the header does not pull in the new include.

Beds() has to move out of line, because the inline body can't dereference an incomplete WardBedList. The .cpp will return &m_beds->model(). The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The BoundSelect forward declaration is probably no longer needed here, and I should check before I drop it. Callers of Beds() keep the same pointer type.

The class still has to hide CWYJ00 and the staff-id columns after each open. The patient grids switch to the shared HideGridFields. A test should check that, after open, the bed titles, the check column and the hidden fields match what the forms showed before.